When the reading history cannot be saved, the program says nothing. A failure to create the temporary file, a write error, a failed flush or sync, or a failed rename into place all just leave the old history.log where it was. The reader then finds on the next start that the ticks marking visited names have vanished, with no clue why. Any failure to write the history should be reported on standard error, naming the file and the system's reason, while the old list stays untouched as it does now.

Right now write_history creates a temporary file next to history.log with mkstemp, wraps it with fdopen, and writes each visited name followed by CR LF. It then flushes, fsyncs, closes, and renames the temporary over HISTORY_PATH. Failures are tracked with a single bool ok. On any failure the temporary is unlinked, so the old list survives, but nothing is printed. When mkstemp fails it simply returns. The cause of the silence is the bool: it records that something failed but not why, so there is nothing useful to report.

I will replace the bool with an int that keeps the errno of the first failure, set through a small lambda that records errno only if nothing is recorded yet. I keep the first error and not the last because later calls such as fclose after a failed fwrite tend to report follow-on errors. The rename joins the same path and only runs when nothing failed before it. A small helper prints "zanto: cannot write" with the path and strerror to stderr, and all three exits use it: mkstemp failing, fdopen failing, and the final check. In the fdopen branch I must save errno before close and unlink, because either call can overwrite it. Some of these calls, fwrite in particular, are not guaranteed to set errno, so a zero falls back to EIO both in the lambda and in the helper. Otherwise the message could read "Success". For this I need <cerrno>.

A test should run write_history in an unwritable directory and expect one message on stderr with the old history.log left unchanged. A successful write should print nothing and still give CR LF lines with empty nodes skipped.